When game code deletes an object or timeline, or clears a timeline moment, from inside that same object's event or that same moment, the record is freed while its code is still running, or while a walk is still going through its lists. Deletion should take effect at once for the game. The memory should be released only once no game code is running.

Right now Object_Delete removes the object from g_ObjectHash and deletes the record on the spot. TimeLine_Delete resets the timeline's slot, which frees the timeline, and ClearMoment erases the moment's event. If the running code belongs to that object, timeline or moment, it continues on freed memory. The table entries still have to go immediately so the thing stops existing for the game. Only the memory release has to wait. The deleted records are queued in Object_Delete, TimeLine_Delete and ClearMoment and freed later. Run_FlushPendingChanges is the place for that, because it already applies queued object changes at a point where no game code runs. I call Object_FlushDeleted and TimeLine_FreeDeleted right after the object change list is cleared.

Flushing the objects has to remove every instance from a deleted record before any deleted record is freed. It also has to null i_object and i_oldobject, then rebuild the event lists. Object_FreeAll and TimeLine_FreeAll should flush the queues first. The object test can no longer expect i_object to be null right after the delete. It should check that the child's parent and parentIndex are cleared at once, and that i_object becomes null only after a flush.